The fuzz target for the command-line scanner asserts that a file is named exactly when some argument is neither empty nor a switch, and that the name starts with that argument. This no longer holds: such an argument can be the value of a Qt option, and several files can be named. The fuzzer should check only invariants that truly hold.

Today, unless help or version is set, the check requires `args.fileName.has_value()` to equal `firstName != nullptr`, where `firstName` is the first argument that is neither empty nor a switch. It also requires `fileName` to begin with that argument. Both are too strong. An argument such as the value after a Qt option is probably consumed as that option's value, so `firstName` can be set while no file is named, or while the file is a later argument. `moreFiles` is not checked at all. An assertion that is wrong stops the fuzzer on inputs that are fine, and that hides real findings.

I weaken the check to what still holds, and I drop the help/version guard because these claims need no exception. If no argument can be a name, there is neither a `fileName` nor any `moreFiles`. If there is a `fileName`, then some argument can be a name. Each extra file is one argument, so `moreFiles.size()` must stay below `words.size()`. I no longer pin which argument becomes the name, since Qt option values make that depend on parsing that the fuzzer does not model. The header comment needs to state the new invariants.